The tests that feed malformed phylogenetic trees to the reader list every bad input and its expected error message inline, as long C++ string literals. Multi-line phyl files full of embedded newlines are hard to read and review, and adding a new case means editing and recompiling test code. I want the malformed phyl and Newick inputs, each paired with the exact error text it should produce, kept in plain data tables. Reviewers should be able to read and extend them easily, and every case must stay just as strictly checked.

Right now there are two separate tests. ReadPhylRejectsMalformedFiles builds an array of structs, each with a label, the input text and the expected reason. Many of the texts come from a Replaced helper that edits kSmallPhyl and calls ADD_FAILURE if the substring is missing. Some inputs are assembled by hand from a five-node prefix and a seven-node cycle. ReadNewickRejectsMalformedTrees has its own array of text and reason pairs. Both loops do the same thing: capture stderr, expect the read to fail, and compare the captured output with "Error:VORN:ReadInput: the phylogenetic tree 't.phyl' " or "'t.nwk' " followed by the reason and a newline.

The cases are pure data, and keeping them as code is the problem. A phyl file written as one escaped literal hides its line structure, so it is hard to check a claim like "ends before line 8" or "on line 11". I'll move both sets into case tables, one for phyl errors and one for Newick errors. Each row holds the input as column 0 and the expected reason as column 1, and the rows are read through a testing_support::CaseTable helper. I still need to look at how that helper encodes multi-line inputs, because most phyl cases span several lines and the line numbers in the messages must survive exactly. A single test then loops over both tables, since the checks are identical apart from the reader function and the file name in the message.

One case stays in code: the line longer than 2046 characters. Writing 2100 literal 'a' characters into a data file would be unreadable. So I build that input in the test and append it to the loaded phyl cases. That needs a small helper, SmallPhylWith, that copies kSmallPhyl and replaces one substring. Replaced was called on kSmallPhyl at every site anyway, and the age-of-the-Earth test still uses it for the 4500 and 60000000 root ages, so those call sites change too. The new helper drops the explicit ADD_FAILURE. If the search text is missing, find returns npos and replace throws std::out_of_range. That still fails the test visibly, just less politely. The inputs are fixed literals, so I accept that.

Once the cases live in tables there are no labels anymore. For the phyl loop I'll use the expected reason, c[1], as the SCOPED_TRACE, because the input text is multi-line and would make a messy trace. For Newick the input is a short one-line tree, so I trace c[0] as before.

When I transfer the data, every existing case must carry over with its exact message text. For phyl that covers the empty input, negative, even and huge node counts, a single node, missing edges, the ID errors, the open quote, the bad age, the edge errors, two parents, the older child with its full detail string, duplicate leaf names, three children, one child and the cycle. For Newick it covers every message from "is empty" to "has text after ';'". The messages contain single quotes and parentheses, so the table format must not treat them specially. The empty-string phyl case and the empty Newick case also need a way to express an empty first column.

What the test must pin down is unchanged. Every table row makes the reader return false, and stderr matches the prefixed message exactly, once per run with nothing extra. A silently empty table would make the loop pass with no checks. If the helper does not already fail on a missing or empty file, asserting a non-zero row count is worth considering.